Stepping through a template's output images in the preview is slow when photos are large, because each picture is read and decoded only once it has to be shown. The next image's pictures should be ready by the time it is shown. What appears on the page must be exactly what an on-demand decode would produce, and a file changed on disk since it was decoded must still show its new contents.

Right now the viewer's image controls resolve their placeholder filename and decode it, reduced for camera-sized photos, only when the document's placeholders change. Nothing looks ahead, so the preview form cannot start on the next combination's pictures. I want the header to offer a query that takes another set of placeholders and returns, for each shown image item, the file it would read and the factor it would decode at. Returning the factor matters, because a picture decoded at another scale would not match.

The query returns nothing when placeholders are not replaced. It also skips pictures kept in the template, which are the ones whose pattern comes back unchanged, and it skips empty names and the file already shown. Files whose size reader gives an invalid or empty size are skipped too. A test should pin several things. The current placeholders yield no loads. The next one yields one load at the shown DecodeFactor. A picture decoded ahead is reused unchanged and renders identically to an on-demand decode. A file rewritten on disk after it was decoded ahead shows its new size.